When the publisher's core gains a resource after the subscriber has listed its own, the subscriber refuses every message from then on, because it treats any entry it does not mirror as an unknown resource. Messages from the grown publisher can also exceed the size limit. Mirroring stops entirely until a restart. The subscriber should keep applying the resources it mirrors, skip the others, and report which ones it skipped. Separately, the publisher should refuse an endpoint that ZeroMQ would quietly bind somewhere other than what was asked, such as a port out of range or a port ZeroMQ picks itself.

Today `Application::applyNamed` looks each entry up in the table and returns `Verdict::UnknownResource` as soon as a name is not mirrored. That discards the whole message. A packed message is accepted only when its layout is `own_`, or `seen_` learnt from the last sound named message. A `Layout` holds a digest, a byte count and a plain vector of slot indices, so it cannot describe bytes that belong to no slot. `payloadLimit_` is the serialized size of a named message of exactly the mirrored resources. Any publisher with more resources, or with longer names, can therefore be refused as `TooLarge` before it is even parsed. The subscriber's table is fixed when it lists resources, so a resource created later on the publisher's side stops mirroring entirely.

One option is to make the subscriber re-list its resources when it sees an unknown name. That would change what the subscriber maps while it is running, which is a much larger change. I prefer to keep the table fixed and make the layout able to skip bytes. A `Layout` becomes a list of `Segment`s, each a slot and a byte count, with slot equal to the table size meaning "skip these bytes". A layout also keeps the names of the skipped segments. `own_` is built as one segment per table entry.

From a named message I learn a layout only when its digest matches its own entries' names and sizes. Packed messages of the grown layout then apply the mirrored runs and step over the rest. Before that named message arrives, packed bytes of the grown layout still mean nothing and must be refused.

Edge cases need care. An entry with an empty name can never be a resource, so it gets its own verdict, `Unnamed`, which replaces `UnknownResource`. `verdictText` changes to match. Duplicates among unmirrored names must still be caught. The per-slot `stamps_` only cover mirrored slots, so I keep `unmirrored_` as pointers to the names in the message being checked and compare against them. `entrySegments_` collects the segments while the message is checked, and nothing is written until the message is sound. For the limit I use twice the everything message plus a 1 MiB `kUnmirroredAllowance`, still capped at `INT_MAX` because `ParseFromArray` takes an int. That is a heuristic, but it bounds parsing while leaving room to grow.

For reporting, `Outcome` gains an `ignored` count, and `ignoredSummary()` names at most ten of the skipped resources in printable form. So that a packed message does not copy names every cycle, `lastIgnored_` records whether those names live in `namedIgnored_` or in `seen_.ignored`.

The endpoint part stands on its own. ZeroMQ reads a tcp port modulo 65536, or reads its digits only up to the first other character, and picks a port itself for 0 or `*`. `endpointProblem` rejects such ports and any address that is not `*`, dotted IPv4, bracketed IPv6, or a host or interface name. An ipc endpoint with no path, or with a path of `*`, is also rejected, and other transports are left to ZeroMQ. After binding, `boundEndpointProblem` compares `ZMQ_LAST_ENDPOINT` with what was asked, requiring the same port for tcp. The publisher closes the socket and throws if they differ.

Tests should pin these cases. The oversized case must now be sized from `payloadLimit()`. An empty name must give `Unnamed`, and an unmirrored name given twice must give `Duplicate`. A publisher grown by two resources must have its mirrored ones applied from both its named and its packed messages, with its packed bytes refused before the named message arrives. The endpoint checks deserve their own cases as well.